The load pipeline keeps derived-product state in module-wide scratch grids: a second input grid and one precipitation-type grid shared by every frame. That does not fit loads that run per frame and finish out of order. Frontogenesis tendency products need the previous frame's θe gradient. Typed reflectivity loses its per-cell type bytes when textures are encoded again after a device reset. Separately, a frame whose cells are all missing reports its first cell as min and max, which can widen the layer's range. Per-frame state is wanted, all-missing frames should be flagged and never affect the layer range, and derived products should keep the message's original unit.

Today the header exports `DerivedScratch` and `PrecipTypeGrid`, each a single `TGRIBDataField`. Only `VectorDirections` is per frame. `EncodeTextureData` takes the precipitation type as a float grid, rounds each cell to a byte and checks rows and columns against the grid. Because the state is global, any frame's load can overwrite it, so a texture rebuilt after a device reset cannot recover its type bytes. A frontogenesis frame also has nowhere to find its predecessor's gradient.

I am replacing the two scratch grids with per-layer, per-frame storage. `ThetaEGradients` holds shared, const gradient grids, so a load job can borrow the previous frame's gradient without copying it. `PrecipTypeGrids` holds plain byte vectors, which is what the encoder really uses. The encoder then takes a byte vector, checks only that its size matches `grid.Size()`, and writes the byte straight into blue. Green as the rain mark comes from that same byte. Since variant 3 spends green on rain, missing cells now need alpha 0 to be told apart. The load job and load result carry the gradient, the previous frame's time offset and the type bytes, so the UI thread installs them. The frame reset and layer clear code must size, free and clear these arrays together with `GribGrids`.

For all-missing grids I am adding `noValues` to both `TFrameStats` and `TGribFrame`. The statistics still leave fMin = fMax = the first cell, which keeps existing expectations intact. The layer-range code then has to skip flagged frames. Frame reset clears the flag.

`TGribMeta` gains `srcUnit`, set from `dUnit` when the metadata fields are parsed. A derived product can then overwrite `dUnit` while the decoded message's unit stays available.

Tests should pin down the following. An all-missing frame is flagged and a normal one is not. The layer fMax stays at the real maximum. Encoding with a type vector of the wrong size falls back to blue 0. Missing texels get alpha 0.